The end-signal setup in the EndSignals constructor is not laid out the way the project's formatter would lay it out, so a formatting check flags it. The code should match the formatter's output with no change in behaviour, keeping formatting diffs out of later reviews.

The EndSignals constructor returns early, leaving the signals on their default actions, when g_sockets[0] is already non-negative or when socketpair fails to create a non-blocking, close-on-exec AF_UNIX stream pair. Only after that does it create the QSocketNotifier on g_sockets[1]. Right now that condition is broken across two lines, but the whole expression fits within the formatter's column limit, so the formatter wants it on a single line. The same formatting pass probably also wraps over-long lines elsewhere in the project.

I am joining the condition onto one line exactly as the formatter would, rather than rewording it or pulling the socketpair call out into a variable. Restructuring would risk touching the short-circuit order. That order matters: when the sockets already exist, socketpair must not run again. Behaviour stays the same, so no new unit test is needed. What should pin this down is the formatter check passing on this file with no remaining diff.